The two-thread tree test checks only that the page source ends with the same pages in use and regions mapped. A tree built and dropped on concurrent threads could still leak ordinary heap memory, and the test would pass. It should also catch heap leaks across the threads.

Today TreesOnTwoThreadsShareOnlyThePageSource takes the page source counters before and after the threads run. It then checks that pagesInUse and regionsMapped are unchanged. Trees can also allocate from the general heap: the test above it says a tree costs far fewer heap allocations than nodes, which suggests some allocations still happen. A leak on that path would slip through. ReadMemoryStats already exists for that earlier test, so I'll use it here too. I snapshot the stats at the start and again after the page source check. Then I assert that the growth in allocations equals the growth in frees.

Comparing the two deltas is better than asserting zero new allocations. It allows for whatever the trees do allocate, as long as all of it is given back by the end. It also allows for the thread machinery's own allocations, if they are freed before the test returns. Whether thread objects or sanitizer bookkeeping show up in these counts needs a look, since the test also runs under ThreadSanitizer. Separately, the header comment on the implicit constructors gets a more accurate example. A note is added above the reading forms of operator[] that non-const operator[] takes the writing form.